The clipping that keeps a far-off track line at its true slope only works for lines drawn from one sounding to the next. Other black lines whose ends can lie beyond the 32-bit pixel range need the same treatment, so that they don't draw with a wrong slope or go astray.

Today the header declares DrawFarTrackLine, which draws the black line from one sounding's pixel to the next one's when either lies at the pixel limits. It cuts the segment to a safe range first, so that unrounded TDrawPosition values beyond the 32-bit range keep their slope. That cutting logic is tied to track record numbers, so any other line between two arbitrary pixel positions cannot reuse it. I want to split the position-based part into its own member, DrawLineBetween, taking two TDrawPosition values. DrawFarTrackLine then probably just computes both DrawPosition results and delegates. TDrawPosition's comment loosens from a sounding's position to any pixel position, since it now carries non-sounding points too.

The implementation has to keep the existing behaviour. A segment with both ends in range draws directly. One with a far end is clipped along the line, not clamped per coordinate, because clamping would bend the slope. Callers that draw other lines still need a look, to route them through the new member. Tests should pin a segment with one end far beyond 32 bits and check that the drawn slope matches, that lines with both ends in range stay unchanged, and that a segment with both ends outside is handled sensibly.